Output names today are always the input's file name in one flat output folder, and any file already standing under that name forces a numbered copy ("name(2).mp3"). When a whole folder is converted, its subfolders are flattened, so files can collide and the tree is lost. Users want three things: the folder tree kept under the output folder, names that can be built from the tags, and a choice about existing outputs. Besides numbering, the run should be able to skip a finished output or replace it, so re-running a batch does not fill the folder with copies.

At present MakeOutputName takes the stem of CurrentTask.SrcFile's file name and puts it directly under DefaultSettings.OutputFileDir. NextFreeName then numbers the result whenever QFileInfo::exists finds the name on disk or the `taken` callback claims it. Two things are missing. A task's subfolder never enters the name. And an existing file always triggers numbering, so the Skip and Overwrite choices for existing outputs cannot work: by the time the engine looks at the name, it has already moved to "(2)".

I'll split the naming. A new RelativeOutputName(const TTask&) returns the name relative to the output folder, without extension. If a name pattern is set and parses without error, the name comes from expanding it. Otherwise it is the input's stem, prefixed by task.SubFolder when KeepFolderTree is on. If the pattern has an error, the input's name is used, so a bad pattern never blocks a run. MakeOutputName builds the full path from the relative name. NextFreeName gets an `existing` flag, defaulting to true so other callers keep today's behaviour. With the flag off, only names `taken` by other tasks are numbered. Files already on disk are left for the run to skip or replace. The engine's ReserveOutput passes the same flag.

Elsewhere, Probe must set SubFolder and call MakeOutputName only after the tags are read, because a pattern may use them. Tests should pin down these cases: a pattern-derived name; the fallback when the pattern has an error; the subfolder prefix with the tree kept and without it; numbering with an existing file under Number versus a plain name under Skip and Overwrite; and numbering of a name another task has taken in every mode.